Our own PNG reader for opaque pictures, used at start-up, is slower and hungrier than it should be. Undoing the row filters, Paeth above all, is slow on photographs. The inflated rows also sit in a second buffer next to the pixels, so start-up touches more memory pages than the picture needs. There is a correctness gap too. A zlib stream whose header declares a small window can decode here while Qt's reader gives different pixels or refuses it. Such streams should be left to Qt. Every other picture must still give exactly the pixels Qt gives.

Today `OpaquePixels` allocates a separate row buffer with `make_unique_for_overwrite`, zeroes its first row, inflates into the rest and then calls `Draw`. `Draw` undoes each row's filter and converts it into `picture.pixels`. `Unfilter` takes the step at run time and reads `row[i - step]` back from memory, so each byte waits on the store of the one before. `Paeth` picks among a, b and c with branches. On photographs that choice has no pattern, so the branch predictor cannot learn it.

The window problem comes from how `Inflate` works. It hands zlib one output buffer for all the rows, and zlib lets back-references reach anywhere in output it has already written, even past the window the stream header declares. A reader that inflates a row at a time only keeps the declared window, which is probably what Qt does. So a stream declaring, say, a 512-byte window could decode here and fail there. I can't make zlib enforce the declared window in one-shot mode, so I'll refuse instead. The window bits come from the high nibble of the first stream byte plus 8. I accept the stream if it declares `MAX_WBITS`, or declares fewer bits and 2^bits covers the whole inflated size, since then no reference can overreach. The check runs while `total_in` is still zero. An empty first IDAT therefore reaches it with empty data and is refused, which also covers a stream whose header only turns up in a later chunk.

For the filters, I'll template `Unfilter` on the step. It is 3 for 8-bit RGB and 1 otherwise, so the inner loop unrolls. I'll carry `left` and `upLeft` in small arrays rather than reading them back from the row. Sub, Average and Paeth then become one `Undo` loop with a predictor lambda. Zeros beyond the row's start fall out of the zero-initialised arrays, so the separate first-pixel loops go away. Up stays a plain loop. Paeth becomes a select: compute the nearer of b and c, then choose a with a bitwise AND of the two comparisons. The old tie order, a before b before c, is preserved.

For memory, I'll inflate the rows, zero row included, into the tail of `picture.pixels` itself, undo the filters in place, and then draw from the front. This only works if no pixel written overwrites samples not yet read. A pixel's 4 bytes must not run past where the next unread samples begin. The zero row and the filter bytes give slack, but I want to reason this through for 8-bit RGB, where three sample bytes make one pixel. I also need to check that `RgbRow` and `IndexedRow` read a pixel's samples before writing it and assume nothing about the pointers not aliasing. For thin or short images the rows can outgrow the pixels, so the vector is sized to the larger of the pixel count and the rows in 32-bit words, then shrunk to the pixel count. Splitting the work into `Unfiltered` and `Drawn` keeps drawing a pure read of finished rows. `<cstring>` and `<memory>` are no longer used.

The test helper `Deflated` needs a window-size argument, which means `deflateInit2` in place of `compress2`. One test should pin down the window rule. A 40-wide, 4-high picture whose rows fit in 512 bytes, deflated with 9 window bits, must still match Qt. At 5 rows high with the same window it must be refused. A full-window stream preceded by an empty IDAT must be refused as well.

The test comparing every kind against Qt should gain shapes that stress the in-place layout. I'll add a single row, 1 wide and 70 wide, and a tall 2-wide picture, where the rows can exceed the pixels' bytes.